Taking an edit back in a large project is slow and memory-hungry. Every step in the edit history holds the whole project's content, even when the edit touched a single path. Every undo then rebuilds all the paths from scratch. It also writes the same messages to the runtime log again, such as "no sound file for this path."

After this work, history steps should share the content of paths an edit left alone. An undo should re-read only what actually differs, leave untouched paths exactly as they are, and keep scene thumbnails and the map picture for unchanged files. Undo should add no fresh log noise.

Today `vctMap::Restore` does a full reload. It first walks every path and collects each point's made thumbnail, keyed by `FileStamp` of the scene file. Then it clears `m_paths`, resets `m_publish` and calls `Load`. `Load` reads the `Map` attributes and the picture, which is kept only when path and stamp match. It then reads all paths, appends the left-out map file to `m_leftOutAtLoad`, and reads publish settings. Finally `Restore` hands the saved thumbnails back by stamp. The history stores and compares one whole text per state, the output of `ProjectFileText`.

That design is the cost. Each state duplicates every path's XML, and each undo reconstructs every `vctPath`. Reconstruction means parsing all of them and re-running whatever logging path loading does. Calling `Load` also appends to `m_leftOutAtLoad` a second time. Keeping thumbnails by stamp only avoids decoding, not the rest of the rebuild.

I want the map split into its own part and its paths, so the history can hold one shared text for settings and one text per path. I'll pull the attribute and picture reading out of `Load` into `LoadOwn`, which returns what was left out, and the attribute writing out of `Save` into `SaveOwn`. `Load` and `Save` stay compositions of these, so the file format doesn't move. `SaveSettings` and `RestoreSettings` cover the map's own part plus publish settings. `RestoreSettings` ignores the left-out result, so undo no longer re-adds to `m_leftOutAtLoad`.

`RestorePaths` takes a list of (Index, text pointer) in map order. A null text keeps the existing path object of that Index untouched. A text means parse it as `Map`/`Path` and load a fresh `vctPath`. I could instead keep `Restore` and diff inside it, but the whole-text history would remain, so the saving must come from the caller knowing which paths changed. Thumbnails are now carried only from the old path with the same Index, via `KeepThumbnails`, rather than across all paths. That is narrower than before, and probably fine since edits mostly rewrite a path in place.

Several edge cases need care. A text that fails to parse, or a path whose name cannot name a folder, is logged, skipped, and makes the result false, while the other paths still come back. A null text whose Index isn't held falls through to parsing an empty string, so it fails the same logged way. `m_pathCounter` must rise above every restored Index. Both `m_readingPaths` and a new `m_restoring` flag are held while reading, and `IsRestoring` lets `vctPath::LoadSound` skip its "no sound file" log. Publish settings carry a path order that replaces the one built while reading paths, so the order in which the caller runs `RestoreSettings` and `RestorePaths` still needs a look.

Elsewhere, the header gets the new declarations and the project-file module gets `vctProjectState` with capture and restore built on these pieces. For tests, I'll check four things:
- `Save` output is unchanged, and a save/load round trip still matches.
- Undoing an edit to one path leaves the other path objects identical and keeps their thumbnails, and a re-read path keeps thumbnails of unchanged scene files.
- Malformed text returns false without dropping other paths, and `m_pathCounter` is correct afterwards.
- The picture isn't re-decoded, and no "no sound file" line appears during restore.